The click engine still supports three numeric roads: the reference one, an "exact fast" one, and the default float one. Every step of frame analysis branches three ways on this. The exact road adds code to maintain and brings little, so it should go, leaving only the reference and float roads. Frame analysis should then just use the routines chosen at init.

The per-frame callback also passes a dB spectrum. For frames whose level comes from the pass cache, that spectrum belongs to an earlier frame. Hosts should receive only the frame index and the channel, so they cannot read stale values.

Right now FrameRoughness works out a road each time it runs. It is Fast if FastFit_ exists, Exact if Sliding_ exists, and Reference otherwise, and that enum is passed down into every helper. CentreFrame has three branches. The float one calls CentreAndWindow. The exact one copies the samples and sums them with SumInOrder. The reference one sums them in a plain double loop. FlattenBand picks between LineFitRangeFast, LineFitRange, and the TRegress accumulator. RemoveRipple takes both an FFT routine table and the road. WindowRoughness is instantiated for TRegress, TSlidingFit, and TFastSlidingFit. The spectrum itself comes from Fft_->LongSpectrumDb, where Fft_ is bound separately at init.

Dropping the exact road leaves two cases, but keeping a two-valued enum would still mean every helper switches on it. I would rather bind one routines object at init, held as Routines_. It owns centring, the dB spectrum, and the forward and inverse spectra. It also carries a FloatFits flag for the few places where the choice is really about the fit or the smoothing.

With that in place, the centring and windowing code moves out of this file and FrameRoughness calls Routines_->CentreFrame. FlattenBand only needs a bool to choose between the float line fit and the TRegress accumulator. RemoveRipple takes the routines object and picks Smooth3 or detail::SmoothSpan by FloatFits. The TSlidingFit overloads of AddRun and StartWindow, and the slidingfit include, can go.

One caution applies to the reference road. Its centring, a double sum followed by per-sample subtraction and then windowing, has to live on unchanged in the routine set. Otherwise reference levels shift and the reference stops being a reference.

Several invariants must hold. WindowRoughness dereferences *FastFit_ whenever FloatFits is true and *Roughness_ otherwise, so the argument-less BindRoad must create exactly the matching one. FlattenBand still returns false when hi - lo < 1, giving roughness 0. The decimated stride of 2 has to be honoured by the moved centring. Frames with grid < 0 bypass the cache as before.

PassCache_ becomes a pointer built in the constructor. The header then only forward-declares TPassCache, so this file needs to include PassCache.h itself. Every call becomes PassCache_->.

The callback change follows from the cache. When LevelOfFrame finds a cached level, Spectrum_ is never recomputed. The old header comment admitted that hosts then receive the last computed frame's values. So TOnFrame narrows to index and channel, and CallGuarded stops passing the spectrum. Its purpose stays the host's chance to abandon the block by throwing.

Beyond this file, the header's option comment and callback type change, and InitEngine binds Routines_ from options.Routines. Any host that read the spectrum needs a look. Whatever still names the exact routine set in the options probably needs updating too.

Tests should pin down four things. First, frame levels for the reference road and the float road match what they were before, on mono and stereo material, including at a decimating sample rate. Second, onFrame fires once per frame for the left channel and, in stereo, once more for the right. Third, a later pass of a block still reuses cached levels for untouched frames and gives the same result as recomputing. Fourth, a band too narrow to fit yields zero roughness.